The results page reads every stored result into the grid whenever it opens or refreshes, which gets slow as the results table grows. Results should be read only as needed, and existing config.fdb files should keep working. If they cannot be brought up to date, the program should still start.

Today Store::Open opens data.fdb and config.fdb, creates the two forward-only queries and returns true. It never looks at the layout of config.fdb. The results page now builds a ResultsPager that counts rows, and has ResultStore merge a run tally on show. That only pays off if config.fdb has the results indexes and the tally, and older files lack both. So Open is the place to bring the file up to date: it runs once per start and already has zqs_ on the settings database.

I call UpgradeConfigSchema with zqs_ and keep its result in run_tally_, which HasRunTally exposes. Failing the open over this would be too harsh, because another program may hold the table. Instead I write the reason to stderr and return true, and the pager counts from the table itself. The next start tries again. Tests should pin down three things: an old-layout file gets upgraded and HasRunTally is true; a current file is left alone; and a failed upgrade still opens with HasRunTally false.